The record of items that set a variable but lost their place in the pass keeps a generation stamp next to each entry, and the check made when a late value arrives compares that stamp against the current generation. This is redundant if the record is emptied on every time reset, and it makes the logic harder to follow. The tracking should be simpler while keeping the same behaviour: items collected once after such a setter are due again only when its value arrives in the current generation.

Today LateSetters maps each late setter's index to the Generation in which NoteLateSetter recorded it. LateValueCameLocked looks the index up, counts it as current only if both the stored generation and the value's generation Of equal Generation, erases the entry either way, and then, if it was current, marks every later copy with Interval <= 0 in Again. The stored generation only matters if an entry can outlive a ResetTimes. If the reset empties LateSetters, and Again with it, then every entry was recorded in the current generation, and the stamp duplicates what Generation already says. A plain set of indices is enough. The arrival check becomes: if erase removes nothing, or Of differs from Generation, return early. NoteLateSetter just inserts the index.

The comment now says that the reset empties both containers, so I have to look at ResetTimes and make sure it clears LateSetters and Again when it bumps Generation. If it does not, it has to; otherwise a setter noted before a reset could wrongly match a value that arrives later with the new generation. Of still has to be checked, because a value collected in an earlier generation can arrive after a reset. Erasing before comparing keeps the old rule that the entry is used up on any arrival. Tests should cover two cases. A late value in the current generation marks the later interval-0 items as due again. A reset between the noting and the arrival leaves Again empty, whichever generation the value carries.